When a document shows its 3D view, only the windowless main program asks for an offscreen GL context; the windowed path does not. A GL window context presents into nothing the document reads, so the request belongs wherever document graphs get built.

Today main sets the offscreen context kind itself, right before ComputeAll. It checks document.show3D and GLGlobals().OpenGLAvailable, then calls SetRequestedContextKind on view3D->context with kContextGLOffscreen. That covers only the windowless run. Yet the document's pixels always live in its own buffer, either the window's or the pane buffer when there is no window, and no GL window context presents into that buffer. So any path that builds the document's graphs needs the same offscreen request. Keeping it in main would mean copying it to every caller, and it would reach only view3D rather than whatever views the set shows.

I am moving the request into BuildDocumentRowGraphs, just after BuildGraphsForEquationSet. There it calls ViewSetSetRequestedContextKind on the set whenever OpenGL is available. main then drops both the call and its gl_globals include, and the header comment of the builder gets a note about the offscreen context. A test should check that the shown GL view of a document requests offscreen both with and without a window, and that nothing is requested when OpenGL is missing.